The file that gets replaced safely goes through a temporary file and a rename. The cleanup of abandoned temporaries goes through the same path. Neither can be driven through the injected disk faults that other writes already honour, so tests cannot make its create, rename or remove fail on purpose. Without that, there is no way to check that a failed replacement leaves the target untouched and cleans up after itself. I want this replacing write and the abandoned-file sweep to optionally accept a fault injector. Existing callers that pass nothing should keep working unchanged.

Right now ReplacingFile's constructor calls platform::File::createNew with only the path and an error out-parameter. The destructor calls platform::removeFile, and commit calls platform::renameReplacing, neither taking anything beyond paths. removeAbandoned calls platform::removeIfAbandoned on each matching entry. None of these points can be made to fail from a test, so the error paths stay unexercised: the retry loop over temporary names, the throw when the rename fails, and the cleanup when no commit happened. ExportOrigin::writeInto is being given a DiskFaults parameter in the same spirit, so this class should follow suit.

I'll take a DiskFaults pointer defaulting to nullptr in both the constructor and removeAbandoned, so current callers compile as they are. The constructor stores it in a new m_faults member, which the destructor and commit need as well. I'd rather pass the pointer into the platform calls than wrap each call with platform::beforeChange here, the way writeInto does. That keeps the fault check inside the primitive that actually changes the disk. It probably means createNew, removeFile, renameReplacing and removeIfAbandoned need a faults parameter. I still need to look at whether write and sync on platform::File go through faults too, and whether copyPermissions and syncFolder should.

A test should pin several things down. If an injected failure hits the create, the constructor throws naming the target and leaves nothing behind. If the rename fails, commit throws, the target keeps its old content, and the destructor removes the temporary. If the removal in removeAbandoned fails, that entry is not counted. One thing to watch is whether an injected failure on the destructor's remove should just be swallowed, as the (void) cast does today.